The settings window only lets the player choose between a German and an English in-game keyboard layout. The game exists in more forms than that: the original game also ships French, Italian and Spanish key tables, and there is the open-source port (iortcw), which names its keys differently. A player of any of those cannot tell the tool which game they run, so the key names come out wrong. The window should offer each of these games as its own choice, keep 0 and 1 meaning German and English in the settings file, and show the labels in both catalog languages.

Today the window has a "Tastaturbelegung im Spiel" frame holding two radio buttons, opt_deutsch and opt_englisch, and the choice travels as a Wahl, which is German or English. When the window opens, it checks opt_englisch only if wahlAusZustand says Englisch. Otherwise the German button stays checked from construction. After the game folder changes, a ternary picks one of the two buttons. gewaehlt() maps the English button to Wahl::Englisch and everything else to Deutsch. So a layout number of 2 and up has nowhere to go. It shows up as German, and OK rewrites it as 0.

Einstellungswahl::tastatur becomes a Spielart, covering OriginalDeutsch, OriginalEnglisch, OriginalFranzoesisch, OriginalItalienisch, OriginalSpanisch and Port. There is a kSpielarten sequence in that order. wahlAusZustand maps the numbers 0 to 5 onto it and falls back to OriginalDeutsch for anything else. The window has to follow. I add four radio buttons to Frame1, so the whole group remains one exclusive set: opt_franzoesisch, opt_italienisch, opt_spanisch and opt_port. I put them in a loop starting at 960 and stepping 360 apart, each as wide as the other options.

I could write a switch in each place that reads or sets the buttons. Instead I keep one private spieloptionen() that returns the six buttons in kSpielarten order. zeigeSpielart(art) checks the button whose index matches, and gewaehlt() takes the Spielart of whichever button is checked. That replaces the construction-time check and the ternary in cmd_spielordner_Click with one call each. Adding another game then only means adding one entry in two parallel places. This also drops the hard-coded German default from gewaehlt(). Its result starts as the default Einstellungswahl, and the loop overwrites it.

The layout needs room. "Open-source port (iortcw)" will not fit in the old 2175-wide frame, so I introduce kBreite = 3495 for the client width and kOptionsbreite = kBreite - 600 for the options. The frames, the folder label and the Abbruch button are measured from kBreite instead of fixed numbers. Frame1 grows to 2415 high, Frame3 moves to 3720, and OK/Abbruch move to 4920 in a 5415-high client. The optionsgruppe lambda takes a height now, because the two frames differ. The new buttons join setzeZeiger and setzeTabfolge after opt_englisch, so the tab order follows the screen.

The new labels are not in the numbered catalog, so Sprache() reads them from the zusatztext table as TastaturFranzoesisch, TastaturItalienisch, TastaturSpanisch and TastaturPort, with German and English entries. The catalogdatei reference has to move up, above its first use. opt_englisch keeps its catalog text c[2], which is why the English catalog in the test shows "E2". The header needs the new members and the private helpers. The Einstellungswahl header needs spielart.h. wahlUebernehmen has to write 0 and 1 as before and the following numbers for the other games.

Tests should pin down several things. Each option shows the right English text and sits in Frame1. Choosing each of the six options and pressing OK stores its number in the state and in the settings file, and reopening the window checks exactly that option. The unknown-value tests move from 2 and 5 to 7 and 6, since 2 through 5 are now real games. The existing OptionenAusDemZustand cases still have to hold for 0 and 1.